A few action records that call each other several times per level can run for hours. The nesting depth limit stops a simple cycle, but three self-calls per level still mean about 3^16 runs within that depth. Long walks cost time in the same way. One record started from outside needs an overall bound on its work, nested records and walked cells included. Each new outside record should get the full bound again.

Right now `runAction` only refuses to go deeper than `kMaxCallDepth`. Nothing limits how many times the records within that depth run. A record that says something and calls itself three times therefore fans out exponentially before the depth limit ends any branch. So I add a `steps_` counter to `Story`, reset in `runAction` only when `depth_` is 0, so it covers the whole tree begun from outside. `runRecord` increments it for each operation and stops once it passes `kMaxSteps`, with a single message. Because every enclosing `runRecord` also increments before its next operation, it breaks too, and the whole tree unwinds. A walk adds its cell count to the counter, treating negative counts as zero. If that sum passes the bound, the walk is skipped rather than cut short, and the next step ends the record. Reshaping the depth limit alone would not help, because a depth small enough to stop the fan-out would break legitimate nesting.

The test pins down several things. The triple self-calling record stops with a "say" count above a fifth of `kMaxSteps` and at most `kMaxSteps`. The next outside record then runs in full. A walk of 9000 cells goes through, while the following walk of 999, which would pass the bound, is left out. The test checks that only 9000 "key" calls are recorded, probably one per walked cell.